On this data-entry form, the check box Check1 has to be ticked with the mouse or by calling code. It should be reachable in the Enter-key field chain. Enter from txtFields_22 should land on it, Space should tick it, and Enter should move on to txtFields_5, so a keyboard-only user can fill the whole form without stopping.

Right now the test fills the form and ticks Check1 directly with setChecked(true). That passes even if a keyboard user could never reach or toggle the box. The form's Enter-to-next-field navigation probably skips the check box, or Enter on a check box is swallowed or toggles it instead of advancing. The needed behaviour is that Check1 sits in the Enter chain right after txtFields_22 and before txtFields_5. Space keeps its usual meaning of toggling, and Enter always moves on. It must not toggle, or a user would untick the box just by passing through it. The order of fields in the navigation setup, and the code that handles Enter on non-line-edit widgets, both still need a look.

The test should drive the real keys instead of calling setChecked. It starts by focusing txtFields_22 and pressing Return, then checks that the focus widget is Check1. It presses Space, then Return, and checks that focus moved to txtFields_5. The later assertions on the record's saved values then show that the tick made by Space was kept and that Enter left it unchanged.